A region keeps two rectangles that mean the same thing for ellipses and rounded rectangles: their box and a cached copy of it. Every graph node carries a region, so large diagrams pay for the duplicate. Regions should take less memory while answering Bounds(), hit tests, offsets and mapping exactly as they do now.

Today TRegion holds Bounds_ for the ellipse or round-rect box and Box_ as the cached quick-reject box. For those two kinds UpdateBox just copies Bounds_ into Box_, so one rectangle is pure duplicate. For polygons Bounds_ is still shifted by Offset and mapped by Mapped, though no hit test reads it. I am folding both into Box_. Ellipse and RoundRect set Box_ from the normalized bounds, Bounds() returns Box_, and UpdateBox measures only polygon vertices. Offset and Mapped then need a branch on Kind_: polygons move or map their points and re-measure, while the other kinds move or map Box_ directly. RoundRect corners are clamped against the mapped Box_. I also move Kind_ and FillMode_ after the int32 corner sizes, where they probably pack into less padding.

Tests should pin down that Bounds() of an ellipse or round rect is unchanged after Offset and after Mapped with negative scales. They should check that corner clamping still follows the mapped size, that ContainsPoint and TouchesRect give the same answers, and that a polygon's box follows its vertices, with an empty point list giving an empty box.